When a label is not transparent, it paints the window's background colour over its whole frame. Labels sometimes overlap their neighbours. In the stopwatch clock, for example, the separator label sits over both number labels, so an opaque label wipes out part of the text next to it. A single-line label with trailing line breaks also shows the wrong text: the breaks turn into spaces and are then stripped, which also eats any trailing spaces the user typed. Opaque labels should cover only the area behind their own text. Trailing line breaks should be dropped without touching real trailing spaces.

Right now paintEvent fills rect() with the palette's Window colour whenever m_owner.Transparent() is false, and only then draws the text. That fill covers the widget's entire frame. When another label's frame overlaps this one and paints first, its glyphs get covered. The clock separator that lies over both numbers is the case people notice. What this needs is a background that covers the text's bounding box and nothing more. I'll have each branch compute its drawText flags once. Then I ask painter.boundingRect for the text's area with those same flags and the font that will actually be used, since the single-line branch may shrink the pixel size. I fill that area and draw the text. I widen the box by one pixel on the left and right so antialiased edges don't bleed outside it, and I intersect it with rect() so the fill never leaves the widget. A label with empty displayed text paints no background at all. There is nothing to hide it behind, and a zero-size box only invites stray fills.

The fill moves into a small helper called by both the multiline and single-line paths, so the transparency check lives in one place. Painting order between siblings can still matter. This change doesn't reorder anything; it only shrinks what each label covers.

DisplayedText currently turns every '\n' into a space and then chops trailing spaces. That removes spaces the user meant to keep. The fix is to chop trailing '\n' characters first and only then replace the remaining ones with spaces, so interior breaks still become single spaces. CRLF and lone CR are already normalised to '\n' before this step. Tests should check that an opaque label's fill stays inside its text box, that an overlapping separator leaves the neighbouring digits visible, and that "a\n" becomes "a" while "a \n" keeps its space.